Settings read from the stored configuration are trusted as they are. A hand-edited or damaged store can hold a number far outside what a setting's control allows, or a colour that is neither an RGB value, a known system colour, nor "no colour". The program then runs with nonsense. Out-of-range numbers and foreign colours should be read as something sensible, usually the default, without ever reaching the UI.

Today `GetInteger` fills its cache with whatever `fRegistry->ReadInteger` returns, and `GetColor` does the same with `ReadColor`. Each getter has to check its own value afterwards, and most don't. For integers I want a second `GetInteger` overload that also takes `low`, `high` and `outside`. A stored value inside low..high is kept. Anything else becomes `outside`, or is clamped to the nearest end when `outside` is `INT32_MIN`. I pick that sentinel because no setting's range plausibly reaches it, and it avoids a separate flag parameter. It needs `<algorithm>` for `std::clamp`. The check runs only when the cache is `cIntegerNil`, so it costs nothing after the first read. Callers can move to the overload one by one. Some getters, like the shadow radius and text placement, probably keep their own checks for now, and that is fine.

For colours, anything up to `0xFFFFFF` is plain RGB, and `clNone` is allowed. Above that, I accept a value only if `IsSystemColor` holds, the middle bytes are zero and the index in the low byte is at most `0x1E`. Everything else falls back to `def`. Tests should cover a value in range, values just past each bound, the clamp path and the `outside` path. For colours they should cover `clNone`, the last valid system index, the index one past it, and a system colour with stray middle bits.